The test that puts back the gerenciador.txt file with the same bytes does not do what it claims. It deletes the file and writes it again under the same name. On many filesystems the new file can reuse the freed inode, so the replacement may look like the same file. The test should always produce a file with a different identity. That way it really checks that a counter confirmed by the history becomes the program's again.

Today the test reads gerenciador.txt into memory, removes it, and writes the bytes back under the same name. The point is that the file is now "another" file with identical content, and ContadorIncerto() must notice. After the remove, though, the filesystem is free to hand the new file the same inode number. If the program's notion of "same file" depends on inode or a similar identity, the test would sometimes exercise nothing. It would pass or fail depending on allocation, not on the code.

I'll write the copy to gerenciador.copia while the original still exists, so it necessarily gets a distinct inode. Then I remove the original and rename the copy into place, asserting each step. Rename keeps the copy's inode, so the identity change is guaranteed. The rest of the test stays as is: ContadorIncerto() must hold and the presses behave as before. The comment should say why the copy is made before the removal.